Connecting a session to the database named "TEMP" fails with error 30350 "Not implemented yet", while "MEMORY" works. Users want a TEMP database that behaves like the in-memory one but does not have to keep every page in process memory, so it can hold larger tables. The TEMP and MEMORY databases should share the rules that apply to both.

Today TABSMemoryTableData owns a TABSMemoryPageManager by value in pages_ and hands its address to every TABSBTreeTableIndex it creates. TABSMemoryDatabaseData has only a public way to be built, and TABSLocalSession keeps a static instance for "MEMORY" while rejecting "TEMP" outright. To give TEMP its own tables without copying the whole memory-table logic (record manager, constraints at CreateTable, committing pages in CommitHook and EmptyTable), I want the temporary table and database types to derive from the memory ones. The only real difference is where pages live. So the memory table should hold its page manager through a std::unique_ptr<TABSPageManager>. The public constructor delegates to a new protected one with a freshly made TABSMemoryPageManager, and a subclass can pass a temporary page manager instead. A protected GrowthStep accessor and a protected name-taking constructor on TABSMemoryDatabaseData let the subclasses reach what they need. I prefer this to a flag that switches page-manager kinds inside the memory table, because it keeps that class unaware of temporary files.

Every use of pages_ becomes a pointer access: PageManager, CreateIndexObject, CreateTable, CommitHook and EmptyTable. Session connect moves to the engine's AttachSession. StartTransaction still rejects both MEMORY and TEMP through MemoryData's dynamic_cast. Tests should check that MEMORY tables behave exactly as before, and that TEMP connects, creates, fills and empties tables. They should also check that StartTransaction on TEMP still throws 30350.